The item property sheet does not show whether a cabinet item has an archived copy. An item can carry a memento address and the date it was archived, but neither appears in the sheet, so a user cannot see or copy them. Both should appear read-only, with the date readable, and saving an edit to the item (a rename, for example) must leave the archived address and date unchanged in the cabinet file. Without that, a normal edit could silently drop the archive record.

Cabinet entries already hold an archived URL and an archivedDate as a Unix timestamp, next to name, url and status. The property sheet's page edits name and the other basic fields, and OnOK writes the item back. As far as I know the sheet neither displays the archive data nor has to carry it through a save. I need to check that the path from tviPropertySheet to the tree item and back through tviCabinetFile::write keeps archived and archivedDate, because a save that rebuilds the entry only from the page's fields would clear them.

My plan is to add read-only QLineEdit fields to the item page: one for the memento address and one for the formatted date. I prefer line edits over labels because the user can select and copy the address, and because a test can find every read-only QLineEdit without knowing widget names. The formatted date should contain the year. In local time the timestamp 1500086400 still falls in 2017, so the test stays stable across timezones. The memento address itself contains "20170715", so exactly two read-only fields contain "2017": the address and the date. Any other read-only field showing the year would break that count, so I need to keep that in mind. Items with no archive should probably show empty or hidden fields; the test does not cover that case.

The test writes a cabinet with one archived item and opens the sheet. It checks that the address is shown and that two read-only fields contain the year. Then it renames the item, calls OnOK, reads the file back, and compares the name, archived and archivedDate. That pins down both the display and the round trip.